The event log code mixes layers. The download and record code sits under config next to the viewers' check-box table, and the Qt viewer sends the clear-log request itself. Move the log's session-side logic to the session layer and keep UI-only data with the viewer.

Today the event log header lives under config. It declares the record helpers, the download thread Get_Server_Log_Thread and the viewers' texts, and it also declares the EventLogFilter struct and EventLogFilters, which describe check boxes by control id and caption. Those are purely viewer concerns. Meanwhile CServerLogDlg::OnClearServerLog builds a CCgiRequest for CGI_CLEARLOG, adds the session cookie and calls ZududSendCommand with its own 15 s timeout. That pulls session includes into a dialog source file.

I'm moving the header to session/EventLog.h and giving it SendClearLog, so the dialog just asks and ends on success. The filter struct and its declaration move into the viewer header, and the table definition moves into the viewer source. The download code also gets named PROGRESS_JOB_* codes in place of the bare 1, 2 and 4.

Every includer of config/EventLog.h needs its path updated, including the other viewer header, a source file and the fuzz target. The rest probably still need a search. Tests should pin that the filter tables keep their ids, bits and visibility, and that ParseLogCount and EventLogId behave as before.